The test suites each lean on temporary-directory and file-read/write helpers that come along with the local test fixtures header. The morph tests, the Terragen render tests, the report tests, the tag-file tests and the terrain-map tests all build a scratch directory, make file paths inside it, and read or write files through these local helpers. We want every suite to use the project's one shared set of file-testing helpers instead, so a single implementation backs all tests and the fixtures header can stop carrying its own copies.

Right now the morph tests declare a bare `TempDir` and get file paths from it with `dir.path("...")`. `FramesRunFromStartTowardsTheTarget` saves ten frames under names made by `FrameFileName(dir.path("anim.tgw"), i, 10)`. It checks that `anim00.tgw` does not exist and that `anim10.tgw` does, and it reloads each frame. `ColourAndIdenticalWorlds` expects `SaveFrame` to throw "Tag ANIM not found." and then checks that `f.tgw` was never made. The other suites use the same local `TempDir`. Next to it they use `writeFile`/`readFile`, or `fx::writeFile` in the Terragen test.

The shared helpers live in `common/testing/files.h` under the `suitetest` namespace. There the directory type is `suitetest::TempDir`, and a path inside it comes from `file(...)`, not `path(...)`. Text I/O is `suitetest::writeText` and `suitetest::readText`. I could keep thin aliases in fixtures.h so the test bodies stay as they are. That would leave two spellings alive, and the point is to have one. So I'll include the shared header in each test file and name things explicitly.

In this file the work is mechanical. I add the include, qualify `TempDir`, and turn each `dir.path(x)` into `dir.file(x)`. Nothing here reads or writes raw text, so no I/O helper is needed. What I must keep is that `file()` returns something `FrameFileName`, `SaveFrame`, `tTagFile` and `std::filesystem::exists` all accept, the way the old `path()` result was. The Terragen fixture also calls `dir.dir().string()`, so the shared type has to provide `dir()` too. The Terragen test compares `OutputFile` against `dir.file(...)` as strings, passes the result to `rfind` and calls `size()` on it. That means `file()` probably returns a `std::string`, which I should confirm. The other four suites change the same way, with their reads and writes moved to `readText`/`writeText`.

The assertions stay the same. The frame files run 01 to 10 with no 00, the failed save leaves no file behind, and the reloaded values match. If those pass on the shared helpers, the move has not changed behaviour. Any leftover use of the local `TempDir` or of `path()` will fail to compile, which makes the switch easy to check.